When a wizard object (a scenario or path) is deleted, the data layer needs to confirm it to the user with the standard popup. The data layer cannot reach the UI on its own, so nothing appears today. Any program that has the popup should show this confirmation, and it must not block.

The popup code already has the globals MESSAGGIO_POPUP, DURATA_POPUP, POPUP_SINISTRA and POPUP_ALTO, plus POPUP() to build the HELP window. The links layer keeps a hook in a std::function that stays empty until someone installs it through setConfermaWizz, and its tests install their own. The links layer sits below the UI, so it should not include shell headers. Letting the UI register a callback keeps that layering intact. I'll add a function in an anonymous namespace that copies the message, duration and position out of the ConfermaPopup, sets the point size of Label1 to dimensioneCarattere, and calls show() rather than the modal path, so the delete does not wait on it.

I'll register it through a namespace-scope static initializer. That way it is in place before any window can delete an object, in every program that links this file, and no program's startup code has to change. One thing to check is whether any other static initializer depends on the hook being set, because initialization order across translation units is not fixed. Tests could check that after a delete the popup is visible with the right text and font size and that the call returns at once. The existing links tests already record the ConfermaPopup values through their own hook.